When the user asks Quadrell to start the NEC2d solver and it cannot start, nothing happens. No message appears, so the user cannot tell whether the solver is missing, is not executable, or is not a program at all. A failed start should tell the user what went wrong. If the solver cannot be found, the message should list where Quadrell looked: the given folder and the folders of PATH. If a file was found but would not run, the message should name that file and give the system's reason. A failed start must still leave no process running and nothing to reap.

Today `LaunchNec2d(folder, name)` gives its caller nothing back. `CQuadrellView::OnLaunchNec2d` calls it and returns. The test `AMissingProgramDoesNothing` only checks that a missing program, a wrong name, or a present but non-runnable file leaves no records and no child to reap. Because every failure is silent, the view has no way to inform the user. The launcher needs to report whether the solver started and, if not, give a message meant for a person.

I plan to return a small `LaunchOutcome` with a `started` flag and a `message` string, instead of throwing or showing a dialog from inside the launcher. That keeps the launcher free of UI and easy to test. The view then calls `ShowQuadrellMessage` from `editor/MessageBox.h` only when `started` is false.

There are two failure kinds. If nothing runnable is found in the folder or on PATH, the message is "NEC2d cannot be found. Quadrell looked for it in <folder> and in the folders of PATH (<PATH>)." A file that exists but may not be executed counts as not found. If a file may be executed but the exec itself fails, the message names the resolved path and adds the system's error text, for example "NEC2d (<folder>/NEC2d) cannot be started: Exec format error." Getting that errno back probably means the child has to report its exec failure to the launching side before the launcher returns. That has to happen without blocking on a solver that did start, and the existing test still requires the call to return within 1000 ms. In the exec-failure case the child must also be reaped, so that nothing is left for a later `waitpid(-1, …, WNOHANG)`.

In the tests, the successful starts should assert that `started` is true. The renamed failure test should pin down the exact not-found text twice: once with no file present, and once with a non-executable file that contains "no program". After setting owner-execute on that file, it should check the exact pair (false, exec-format message). Finally it should confirm that no records appear and no child is waiting to be reaped.